The test that checks a failed in-place save keeps the old file mounts a small file system per case: tmpfs, ramfs and an ext2 image. The ext2 cases need mkfs.ext2 and a loop device. On machines or containers that run as root but lack either one, the whole test fails, even though nothing is wrong with saving. Those ext2 cases should be skipped instead, with a printed line giving the reason, so the tmpfs and ramfs cases still run and report normally. A missing tool should not look like a regression.

Today the shell script embedded in FailedWriteInPlaceKeepsTheOldFile handles the ext2 case this way: it truncates a 1M image, calls mkfs.ext2 by bare name and then runs `mount -o loop`. If mkfs.ext2 is not on PATH (root's PATH in a container often lacks /sbin), or no loop device can be had, those commands fail. The script then goes on and fails later. The C++ side sees a status other than 1 or the expected outcome and reports the case as failed. The log holds the shell's error, but the verdict is wrong.

I want the script to tell "cannot run here" apart from "ran and failed". I'll borrow the automake convention of exit code 77 for a skip. First I look for mkfs.ext2 with `command -v`, then fall back to /sbin and /usr/sbin, because that is the usual reason it seems to be missing. If it is still not found, the script prints why and exits 77. I also capture the output of mkfs and of the loop mount. On failure the script echoes that output with a short prefix and exits 77. That way the skip message says what actually went wrong.

On the C++ side, after the command returns, a status of 77 counts as a skip only when the case's fileSystem is "ext2". A tmpfs or ramfs case that somehow exits 77 still falls through to the normal checks and fails. I do not use GTEST_SKIP for a case, because it would skip the whole test and the other cases are still worth running. Instead I print "case ... skipped: <log>" with printf and `continue`, which needs <cstdio>. The reason comes from the trimmed log, since the script's echo is what lands there. The comment above the test should also mention that ext2 cases may be skipped and why.

To check, the behaviour to pin down is this. With mkfs.ext2 absent, or loop mounting unavailable, the ext2 cases print a skip line and the test still passes on the other file systems. Where everything is present, the ext2 cases run and assert exactly as before.